Validating the movement of a bond is slow when a run covers many bonds. For every bond the validation queries the database for that bond's FGTS accounts. It also walks the whole tree from the top to find the bond's node before it can check for a pending registration change. The run already reads the accounts of all its bonds in one go, so it should be able to hand that reading to the validation and skip the per-bond queries. The checks, the inconsistencies raised (such as 0142 and 0139) and the amounts must come out exactly the same either way.

Right now `ValidarMovimentoVinculo` builds the bond's key parameters and runs `kContas` through `m_Banco.Query` for each bond. It takes `DT_GRAVACAO_ARQUIVO` from the first row for the 15-day check behind 0142. It then loops over every row looking for one with `NU_SITUACAO_PIS` equal to 2 and a positive `VR_SALDO_RESCISORIO`. `AlteracaoPendente` scans `m_Arvore.Registros()` from index zero. It looks for a level-2 record whose inscription type, inscription, PIS, category and admission date all match the bond. It then checks the level-3 records that follow for a type 'C'. Over a run of many bonds, this means one query and one linear tree scan per bond.

The run side already gathers the accounts of all its bonds up front in a reading object, and the calculation side is being taught to use it. So the validation should accept that same reading, held as a nullable pointer and set from outside, and fall back to the database when the pointer is null. I am putting both paths behind one private helper, `Contas`, which returns plain account records. The validation logic then reads `front().gravacao`, `situacaoPIS` and `saldo` the same way regardless of where the data came from. Branching inside the validation body would double the 0142 and balance logic, and the two copies could drift apart.

The hard part is making the preloaded path select exactly what `kContas` selects. The query probably restricts accounts to situations 0 to 3 and orders them by the bank's account number; I should confirm that against the SQL. The preloaded reading holds every account of the bond, so I have to filter it: skip rows whose situation is null and keep only situations from 0 to 3. The null case matters because in SQL a null situation fails any comparison and never reaches the query result. The order matters too. The gravação date comes from the first account, so the reading's per-bond list must already be sorted by account number. I need to check that the reading guarantees this. The calculation's own filter is different (situation not 3, nulls excluded), so the two helpers must not share one filter.

For the tree, a scan from the top for each bond is quadratic over a run. The tree should offer a lookup that returns the index of the bond's level-2 node, or a negative value when there is none. I need to check whether `TArvore` already has such a lookup (`NoDoVinculo`) or whether I add it there. With the index in hand, `AlteracaoPendente` only walks the level-3 children that follow the node, as it does now, and returns false when the node is missing.

Edge cases: a bond with no accounts at all, where the 0142 check is skipped and no balance is found. A bond whose only accounts are in situation 3 or null, where the check sees the 3 but not the null. Accounts stored out of account-number order, where the file date must come from the lowest number. An account with no file date, where `Data(gravacao)` is false, the days become 1e9 and 0142 fires. A bond that has no node in the tree.

The test should run a varied collection both ways: with the reading handed in, and with bond-by-bond queries. It should assert the same checks, the same inconsistency codes and the same amounts to the cent. The collection should include bonds with accounts in situations 3 and null, two accounts out of order with different file dates, a pending registration change under the bond, and an old balance file. The run code also has to call the new setter with its reading before validating, and clear it afterwards where needed.